The end-to-end play-through test is slow and unreliable. After every click it sleeps for a fixed time and hopes the cards have landed, yet the board ignores presses while a card is still flying. Each screen grab launches a fresh grabber, so polling the screen is too slow to use. Grabs always read from the screen's top-left corner, whether or not the window sits there. The players file is looked up under one edition's folder name only. The test should wait until the table is actually still, grab quickly from wherever the window is, and find the save file for every edition.

Today the fixture's Grab runs ffmpeg with x11grab once per call. It writes one raw rgb24 frame to a file under root_ and reads it back. Each call pays the grabber's startup cost, so it is fine for the occasional before-and-after comparison but far too slow to poll. The play-through wants to poll: it should press, then watch the table until two frames in a row barely differ. Both Grab and Shot also hard-code "+0,0" as the capture origin. That only holds while nothing moves the window, so any offset would give shifted or clipped frames with no error.

For speed I plan to keep one ffmpeg running at 10 frames a second and have it write raw rgb24 to a pipe, "pipe:3". I will make the pipe myself and pass its write end through ChildProcess::Start. I expect Start to map that descriptor to the child's fd 3, though the exact contract of that argument still needs a look. The parent must close its write end straight away, so that the reader sees end-of-file when ffmpeg exits. A reader thread fills whole frames of kWidth × kHeight × 3 bytes. It copies each complete frame into latest_ under a mutex and bumps a counter. On end-of-file or a failed read it just returns. I weighed reading the screen directly through Xlib, but that would pull X libraries into the test build just to replace something ffmpeg already does.

Grab keeps its old path when no filming is running. When it is, it has to return a frame that began after the call. Otherwise a frame whose capture started before the last click would pass for the state after it. The frame in flight at call time may have started earlier, so I wait for the counter to reach its value plus two. If nothing arrives within 10 seconds, for example because the reader has hit end-of-file, Grab returns a default FramePixels. The caller's validity check then catches it instead of the test hanging.

The origin now comes from xdotool getwindowgeometry --shell. I parse its X= and Y= values and fall back to 0 when a key is missing, which keeps the old behaviour. The filming, the single-frame path and Shot all use it.

Teardown must stop the film before the game and the X server go away, and before root_ is deleted. Stopping sends SIGTERM, waits up to 10 seconds, kills as a fallback, then joins the reader and closes the read end. Joining only works because ffmpeg's exit closes the pipe and ends the blocking read. Starting twice is a no-op, and stopping without a thread is too. I also want a quicker click: a mousemove, a press and release 0.1 s apart, then a caller-chosen pause, so the stillness check rather than a fixed sleep governs pacing. Separately, each edition names its save folder after its own company and product. I will have PlayersFile search under home for players.xml, falling back to the old path so that waits written before the file exists keep working.

In the play-through, each move should now be followed by a check that the table region came to rest within a bound. A failure should name the move. Level entry should likewise wait for stillness before the screenshot. That pins down both the faster grabbing and the claim that no move leaves cards flying.